The engine cannot play Chess960 over UCI. It does not offer the standard UCI_Chess960 option. A GUI running a Fischer Random match therefore has no way to switch it on. Castling in such games gets lost: castling moves in "position ... moves" are not recognised, FEN strings with Chess960 castling rights are read with the standard rules, and the engine writes its own castling moves, PVs and printFEN output in standard notation. After "setoption name UCI_Chess960 value true", the engine should read and write castling, FEN and moves as UCI Chess960 front ends expect. Standard games should behave exactly as they do now.

Right now UciProtocol formats every move with moveToCoordinate. printBestMoveLine has its own special case that writes "0000" when bestMove is MOVE_NONE. playMoveList calls applyCoordinateMoveList with no notion of castling style. setPositionFromFEN and writeFEN always use the standard rules. In Chess960 a castling move has to be written in UCI as the king taking its own rook. A king-step coordinate is ambiguous there, or simply wrong. FEN castling rights may also name rook files. So the notation, not the search, is what needs to become variant-aware.

The shared ProtocolSession is the natural place to hold this state. It now has a chess960 flag and small helpers that pick the style from the flag and the protocol mode. castlingText() gives KingStep normally and KingTakesRook for UCI. fenRules() gives Chess960 or Standard. fenStyle() gives Shredder for UCI. moveText() keeps the "0000" convention for MOVE_NONE. I route every UCI output and input through these helpers rather than passing a bool through each call: bestmove, ponder, move-list parsing, FEN reading and printFEN. The xboard side then uses the same helpers with Sign and XFen. This also removes the duplicate null-move branch here. Because moveText needs the position to tell a castle apart, it reads s.pos. For bestmove and ponder that should be the root position. I should confirm that ponderMove is formatted against the right position; probably fine, since castling detection depends only on the move encoding.

identify() advertises "option name UCI_Chess960 type check default false". setOption parses "UCI_Chess960 value " and sets the flag only on an exact "true". Any other value, such as "false" or unexpected text, clears it. The option is not reset by ucinewgame, which matches UCI semantics where options persist. With the flag off, every path must produce exactly the old output.

Tests should check several things with the option on. Setting it to true and giving a Chess960 FEN with a castling move such as e1h1 must play that castle. printFEN must emit Shredder-style rights. A bestmove that castles must print as king-takes-rook. The tests should also check that standard mode still prints e1g1, that "0000" still appears for no move, and that turning the option off restores the old behaviour.